The unit tests for the Livebox module do not match the project's formatting rules, so running the formatter over this test file rewrites it and adds unrelated churn to otherwise clean changes. The header include order and the layout of two test tables (the private IPv4 address cases and the hostile reply bodies with lone surrogates) differ from what the formatter produces. I want the file brought to the formatter's output without changing any test's behaviour or expected values, so future edits show only real changes.

Today the test file includes boost/json/parse.hpp in the same block as curl/curl.h and gtest/gtest.h, ahead of the standard headers. The IsPrivateIPv4 case table uses wide, padded columns, and in HostileBodies the "lone high surrogate" and "lone low surrogate" entries each fit on one line, with the expected string written as two adjacent literals. None of this is wrong for the compiler, but it is not what the project's formatter emits. Rerunning the formatter therefore touches these lines every time, which is the churn I want to remove.

I will not hand-tune the spacing. I will adopt exactly what the formatter produces, so the file stays stable from one run to the next. The formatter's include grouping moves the boost header out of the curl and gtest block. It goes after a blank line, at the start of the group that holds cerrno, optional and string. The address table gets narrower columns, aligned to the widest entry in each column. The two surrogate rows are split so that the expected value moves off the line that holds the label and the input. The two adjacent literals of the expected value each get a separate line.

The split literals need care. The expected value ends the first literal with the bytes \xEF\xBF\xBD and starts the next literal with b. Joining them into one literal would make the hex escape swallow the b. The break between the literals is there to stop that, so it must survive. The formatter keeps the two literals separate and only puts them on different lines, and string concatenation gives the same bytes as before. I also check that no address string, expected flag or surrogate input changes while the rows are realigned. Only whitespace and line breaks should differ inside the tables.

Moving the boost include should not matter. These are independent, self-contained headers, and the order only changes which group the boost header belongs to. Other test or source files in the project probably need the same formatter pass to be consistent. I will run the formatter over the tree rather than fix files one by one, but that depends on the configuration in use and is worth a look.

No new test is needed, because behaviour is meant to stay the same. What pins this down is the existing suite. IsPrivateIPv4 and ParseReply, including HostileBodies, should pass exactly as they did before, with the same case count and the same SCOPED_TRACE labels. A second formatter run over the file should produce no further edits. That confirms the layout is now the formatter's fixed point and will not come back as noise.